Running the teardown of all registered entries under AddressSanitizer fails: the sort that orders entries for destruction trips ASan's new/delete mismatch check with our libstdc++. Teardown must stay ASan-clean while keeping its order: highest rank first, equal ranks destroyed in reverse creation order.

DestroyAll swaps the registry out under the mutex, then calls std::stable_sort ascending by rank and resets the entries while walking them backwards. That yields highest rank first, with ties in reverse creation order. With this libstdc++, stable_sort allocates a scratch buffer in a way that ASan flags as a new/delete pairing mismatch, so the sort itself fails and not our code. Dropping stable_sort is the fix, but a plain std::sort on rank alone would lose the tie order. So I tag each entry with its creation index and sort pairs with std::sort, comparing rank and then index. The order becomes fully determined without relying on stability.

Building the pairs copies each Entry, so Entry has to be copyable. The reset has to act on the copies in order. Whether reset on a copy destroys the object the same way as the original, for example through a shared handle, probably needs a check. The entries vector still goes out of scope afterwards. A test should register several entries with mixed and equal ranks, run DestroyAll, and assert that destruction runs highest rank first with ties in reverse creation order. It should also run under ASan.